Naming a named pipe (or another non-regular target such as a device) as the output of the crypt commands, aes-encrypt-file and base64-encode-file, should write the result into that pipe. The pipe must not be replaced by a regular file at that path. Scripts that hand these tools a FIFO depend on it staying a FIFO. The tests only exercise /dev/stdout today, so they would not notice if a pipe were replaced.

The DashIsStandardInputAndOutput test loops over aes-encrypt-file and base64-encode-file. It runs each with plain file paths, with "-" for both ends, and with /dev/stdin and /dev/stdout. It checks that stdout matches the file-based output. The /dev/stdout case only proves that bytes reach the captured stdout. It says nothing about whether a named path that is a pipe survives the write. An output step that writes a temporary file and renames it over the target would silently turn the FIFO into a regular file and leave the reader starved. The crypt code's IsStream check (argument is "-", or the path exists and is neither regular file nor directory) is the natural rule for this. I want the output side to use the same rule, so I am making IsStream defer to a shared IsStreamTarget check alongside the atomic-file code.

For the test, I keep /dev/stdin as the input and replace /dev/stdout with a FIFO created in the scratch directory. The FIFO needs a per-command name because the loop runs twice. I rename the vector to devices. A small support helper should create the FIFO, drain it while the program writes, probably on its own thread so the writer's open does not block, and report whether the path is still a pipe. The test pins down three things: exit status 0, the path is still a pipe afterwards, and the bytes read from the pipe equal the reference output file. The lookup tests should get the same pipe check and a /dev/stdout case.